The benchmarks for map drawing only time painting the quakes straight through a canvas, the way it worked before the layout was split out. Drawing now works in two steps: a layout pass that measures labels with the map's real font, then a paint of that layout. That layout is also kept so the mouse can find quakes for tooltips and clicks. Neither the two-step paint as a map window runs it nor the mouse search is measured. I want both timed at 2000 and 10000 quakes, so that slowdowns in repainting or in hover response show up.

The existing benchmarks, such as BM_PaintQPainter, fill a QImage, wrap a QPainter in a QPainterCanvas and draw random quakes around Tokyo at a fixed clock. The view has changed. In RenderPicture it first calls LayOutQuakes with the settings, the city, the quake list, the current time and a MapLabelMeasure built from its font and the painter's device. It then calls DrawQuakes with that layout and keeps the layout in m_layout. The label text and geometry work has moved into the layout step, so a benchmark of the real window path has to include both steps and the font measurement.

I'll add BM_PaintMapWindow, which copies RenderPicture. Each iteration fills the image, opens a painter, builds the layout with MapLabelMeasure(font, &image), and draws it with DrawQuakes. The font comes from MapLabelFont(), so the measured widths match what a window shows. EverythingDrawn() makes sure labels are on and actually measured. I'll keep the layout inside the loop because the window lays out again on every repaint. Timing DrawQuakes alone would hide the cost of measuring.

For the mouse I'll add BM_HitTest. It builds the layout once outside the loop, because a tooltip searches the stored layout and does not rebuild it. Each iteration moves a spot through the window by a prime step of 7919, modulo kWidth*kHeight, and splits it into x and y. That spreads the queries over both empty and crowded areas, so the cost doesn't depend on one point. The tolerance is 4 pixels. DoNotOptimize keeps the result from being dropped. A search should take microseconds, so this benchmark reports in microseconds while the paint benchmarks use milliseconds. Both run at 2000 and 10000 quakes and record a "quakes" counter. The file needs the QuakeHitTest.h and QuakeLayout.h headers. I still need to check where MapLabelFont and MapLabelMeasure are declared, and add that include too if neither header brings it in.